A tile scaled to enormous sizes, with corners near 1e20, should cover the whole frame when it really does. With the software renderer today it can cover nothing at all. Clipping against the frame bounds lands the new vertices thousands of pixels away from the bound, so the clipped polygon misses the frame. Such tiles should fill the frame correctly.

clipPolygon clips a convex polygon against one axis-aligned bound, working in double. Where an edge crosses the bound, it computes t = (bound - ci) / (cj - ci) and then interpolates both coordinates from the edge's endpoints. When those endpoints are around 1e20, double cannot hold the interpolated coordinate to anywhere near pixel precision. The coordinate on the clipped axis, which should equal the bound exactly, ends up far from it. The polygon that comes out can then lie wholly outside the frame, and a tile that spans the frame draws nothing.

The clipped axis's coordinate is known exactly: it is the bound. So I assign bound directly on that axis (x when axis is 0, y otherwise) and interpolate only the other coordinate. That coordinate is still imprecise, but the clip on the other axis then pins it down the same way. Rescaling or pre-clamping the inputs would be a larger change with no clear gain. A test should place a slightly rotated opaque block, scaled far past the frame, centred on the frame, and check that no pixel keeps the clear colour on the software backend. The GL backend's guard band may behave differently, so the test should not demand the same result there.